The ticket editor pages and the catalogue, overview, preview and report pages all depend directly on the concrete main window. That makes them hard to host anywhere else or to build in isolation. Let them depend only on the narrow set of services they actually use from their host.

Today AlgemeenPage takes TicketEditor::main() as a TFMain& and passes it to OffersTermEditor, which uses it for two things: as the QObject context of the long-press connection, and to call OpenTermEditor. Other pages call only session() on it, and all but ReportPage use it as their QObject parent. Pulling in the whole TFMain header for that couples every page to the main window. I want to replace TFMain with an abstract PageHost. It exposes session(), OpenTermEditor and HostWidget(), where HostWidget() supplies the widget for parenting and connection context.

I prefer this to a forward declaration because the pages really do call those members. Since PageHost is not itself a QObject, every `&main` that is used as a parent or context has to become `&main.HostWidget()`. PreviewPage's source then needs Session included explicitly, probably because TFMain's header was supplying it before. Here the only change is the include and the type of the local reference. Tests should check that a long press still opens the term editor and that pages are destroyed along with the host widget.